When a global-parameter record has more than one VALUE element, the reader keeps the full text of every VALUE so it can name them later in a warning, even though the warning only ever shows at most 80 characters of each. A very long VALUE is therefore held in full only to be shortened at the end. The wanted outcome: the warning reads exactly as it does now, but the reader keeps only what the message needs. The touched code should also follow the wider line layout used elsewhere.

Right now `FullEnd` appends `c->text` untouched to `c->values` whenever a VALUE field is filled and a problem string is being collected. `Cut` is applied only at the end of the record, in the loop that builds the "has N VALUE elements" sentence and again for the last value. So every VALUE text lives in full in the per-record list until the record ends, although only its first 80 characters plus "..." ever reach the message.

I will cut at the point of collection instead: `FullEnd` stores `FullContext::Cut(c->text)`, and the message builder uses the stored strings as they are. This keeps one place that decides what a value looks like in a message, and the list then holds no more than that. I do not want to drop the list and re-read the fields, because after each VALUE the field is freed and replaced, so only the last text survives there. `Cut` is a static member, so calling it from `FullEnd` as `FullContext::Cut` works. I will also update the comment on the record fields to say the text is cut for a message.

The edge cases stay as they are. A text of 80 characters or fewer is kept whole, and a longer one becomes its first 80 characters followed by "...". The last value in the sentence is the same cut string as in the list of lines. While here, I will split the separator choice out of the long concatenation for readability and join lines up to the wider limit. The other files get only matching reformatting and one reworded test comment, and no change in behaviour. A test should pin down that a record with two VALUE elements, one longer than 80 characters, still produces the same warning text, with the long one cut and "..." appended in both places it appears.